The device-description parsers (Quillon, Garmin) and the track-file parsers (TCX, GPX) each declare a file-local transitions table with the same name, and the two device parsers also share the same short alias for their class. When these sources end up in one translation unit, as a unity or combined build probably does, the names collide and the build fails or becomes ambiguous. Each file's local names should be unique across the parsers, with parsing behaviour unchanged.

In the Quillon parser, the anonymous namespace holds an alias `Parser` for CQuillonDeviceFileParser and a constexpr table `kTransitions` of `tarnwick::ElementTransition` entries. The table maps a parent state and element name (Description, Version, UserData, Maps, InputToDevice, OutputFromDevice, Path) to a child state. `StartElement` passes it to `tarnwick::NextElementState`, with `stSkipped` for anything not listed. The Garmin parser uses the same two names, and the TCX and GPX parsers also call their tables `kTransitions`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are ever compiled as one unit, probably through a unity build, the two `Parser` aliases point at different classes and the two `kTransitions` are redefinitions, so the build breaks.

I could wrap each table in its own named namespace, or turn the unity build off for these files. Giving each name a parser-specific prefix is simpler: `QuillonParser`, and a Quillon-named table to match the Garmin, Tcx and Gpx tables. It touches only the declarations and their one use in each file. It also keeps all four files in the same form, so the next parser added to the set has an obvious pattern to follow.

The contents of every table stay exactly as they are, so no state transition changes. The Garmin `ChildState` still checks the accepted data type before it looks up its table. The GPX stDescByFlag handling is untouched. Every use of an old name must be updated, which is one call site per file. Existing parser tests should keep passing. A build that compiles these sources together, if the project has one, is what shows the collision is gone.